When several RTC adapters are plugged in, the board picker on the setup page lists each of them with the same "USB RTC" text. Nothing tells them apart, so the user cannot tell which line belongs to which physical adapter. Each board's line should carry the adapter's own identity as its hover hint. The "None" line should have no hint.

Today ListBoards asks the API for the device count and then calls GetDeviceID for each board. It adds a "USB RTC" line for every board that answers, with the board number as item data. The ID it has just read into idBuffer is thrown away. The information needed to tell boards apart is already in hand, so the simplest fix is to keep the shared label and attach that identity string to the new item as its tooltip. Changing the visible text would disturb code and tests that match on "USB RTC". Boards that fail to identify still get no line, and later lines keep their own board numbers, so the tooltip must go on list->count() - 1, not on the board index. I will null-terminate the last byte of the buffer before converting it from UTF-8, so an adapter that fills all of it cannot run past the end.

The test runs with two simulated boards. It checks that the lines are "None", "USB RTC", "USB RTC", and that "None" has an empty tooltip. For each board it checks that the tooltip equals KVRX_GetDeviceID's string and contains "board N". Afterwards it clears the environment variable and restarts the simulator.